Merge reads and parses the inputs after the first on one background thread. On a two-core machine that leaves a core mostly idle: the merging thread spends most of its time waiting for the next parse, and two large inputs are always parsed one after the other. I want inputs prepared on both cores at once. They must still reach the join strictly in list order, with memory bounded as it is now. Each input's read or parse error must be reported when the join reaches that input. Cancelling or destroying the prefetcher must still stop the work ahead promptly.

Today InputPrefetcher starts a single jthread when the depth is positive and there are at least two paths. That thread fills m_ready, a deque of finished inputs following the last one taken. It reads ahead at most m_depth inputs past the last one taken. Beyond the next input it continues only while m_readyBytes stays under kAheadBytes. It sleeps on one condition_variable_any, m_changed, which the thread's stop token also wakes. Because there is one worker, inputs finish in order and the deque can only hold completed work. The cost is that at most one background parse runs at a time, so the join mostly waits and the second core sits nearly idle.

I want two parse threads and ordered delivery. With two workers, input N+1 can finish before input N, so the queue has to hold a slot for every started input. I'll use a deque of std::optional<PreparedInput>, where an empty slot means the input is in flight. The front slot is the next input to take. A worker claims the next index under the lock, appends an empty slot, parses without the lock, then fills its slot. An error goes into the slot with the input, so it surfaces only when the join reaches it. One jthread can no longer own the stop, so all workers share a std::stop_source. cancel() requests the stop, joins every worker and clears the slots.

I considered std::async per input or a general pool, but either would lose the fine control of the bound and ordering that this class exists to provide. The rule I want in mayStartNext() is this. The next two inputs may be in flight regardless of size, so two large files parse together. Anything further starts only while prepared texts stay under kAheadBytes. No more than two inputs are preparing at once, and nothing starts past m_taken + m_depth. m_preparing counts the taker's own first input. The constructor therefore marks input one as started and preparing, and the workers begin with the second input, leaving a core for the first.

Waking has to be cheap for many small inputs. I'll split the waits onto m_workerWake and m_takerWake and track m_waitingWorkers and m_takerWaiting, so notifications go out only when someone waits. Workers are woken in batches, roughly half the depth, but immediately when one of the next two inputs is not in flight. The taker goes on once its front slot is ready and either enough text is ready or a batch is ready in a row, or nothing is preparing. While the taker waits and the bound allows it, takeNext() can prepare an input itself rather than idle.

There are several edge cases. With depth 0, or fewer than two paths, no threads start and each input is parsed on the taking thread, as before. Depth 1 prepares only the next input ahead. I'll clamp a negative depth to 0. If creating the second thread throws, the first thread is already waiting, so the constructor has to cancel before rethrowing. The skippable names are read when each input is parsed, and with two threads that can be earlier relative to the merge than before. The doc comment must say so. kAheadBytes now means text beyond the next two inputs, and its comment changes accordingly.

Merge's documentation should now say two other threads, and callers of takeNext() probably need no change, though that still needs a look. Tests should pin down several things: list order when a later input is much smaller than an earlier one, and a failing input reported at its own position. They should also cover depth 0 and 1, no more than two inputs preparing at once, the byte and depth bounds holding, and cancel() or destruction during a long parse returning promptly.